A tally file has no record of when each key was tallied, untallied or when counters were reset. The buffer and message log don't keep a timestamped, per-event trail. We want every tally file, old or new, to carry such a history, so a season's activity can be reviewed later.

Today this header has five standard views. IsStandardView and IsReservedTableName recognise only those five names. StandardSlots has one slot per standard view, and OpenAllViews opens the five with OpenAView before walking the rest of the store's view list. A history of events needs its own view that every caller can reach through the slots. So I add a history slot beside the others and count the history's name as a standard and reserved name. That keeps it out of the "other views" loop, and it stops a user from making a data table with that name.

Older files lack the view. Rather than failing on them, OpenAllViews makes the view when it is missing, using OpenOrAddView with the history's description, and the view is written with the next commit. New files get it at creation. I update the comments to match.

Tests should check four things. An old file opened this way gets a usable history slot after commit. A table named like the history, in any case, is refused. A tally, an untally and a reset each append a row. Templates should start with an empty history.